When a screen such as the logo sequence hears of lost display surfaces, the report is gone by the time the play frame flips, so stage surfaces never get reloaded. A loss should keep being reported until the stage surfaces are restored. The screen tests should also stop leaving sound off for the tests that follow.

Right now FlipScreen returns kSurfacesLost only on the one flip where the display reports the loss. The display reports it once. If a screen loop like h_Logo presents that flip, the screen runs on through the loss, frees its slots and returns. The next play frame then flips cleanly and never reloads. I want the display side to remember the loss and keep returning kSurfacesLost until RestoreStageSurfaces clears it. Opening the display fresh should clear it too. So in the screens test, after the logo runs through lost surfaces, a bare FlipScreen should still report the loss. After RestoreStageSurfaces it should return 0.

This fixture's SetUp starts the platform headless and muted with its own Options and never puts the earlier ones back. I'll save plat::GetOptions() in SetUp. In TearDown I'll assert that plat::Startup with the saved options succeeds, so sound comes back on for the tests that follow. The piloted-run fixture probably needs the same treatment. GetOptions probably also needs a headless default before any Startup, so that restoring the default options doesn't open a real display.